The accessibility test for tape rows, in the case without configured names, hard-codes the Spanish spoken names "Sumar" and "Raíz cuadrada". The expected names should come from the operator keys themselves. Then the test keeps passing when those spoken names are reworded or translated, and still checks that tape rows read the same names the keys announce.

Right now the data row "spoken names without configuration" expects the literal strings "Fila 2, Sumar, 3" and "Fila 3, Raíz cuadrada, 15.5". The row fixes the operators' spoken-name wording inside a test about the tape list. Any change to the accessible name of the add or square-root key breaks this test, even when tape and keys still agree. The property worth checking is that agreement, not the exact words. So I'll put %1 and %2 placeholders in the expected strings. After PressKeys, and after the role check, the test function resolves them by reading QAccessible::Name from window_->operatorKeys for OperatorCode::Add and OperatorCode::SquareRoot. A comment will record which placeholder maps to which code.

I could instead add more columns to the data table, but the codes are fixed for this one row. Substituting only when an item contains the marker leaves the other rows untouched. Those rows use configured names like "Suma", which must stay literal. The "Fila N" prefixes and the values also stay literal, because the test still pins them. The unary row should still show 15.5, the running total the root applies to. That checks the operand wording separately from the name. I do need to confirm that operatorKeys accepts the static_cast<int> of the enum.